Some test source lines run longer than the project's column limit, so the formatter rewraps them and a format check fails. Bring the registrar and language-switch tests within the limit, so that a formatter run leaves them untouched, without changing what any test checks.

In the registrar test WritesKeysAndValuesWithReplacements, the script literal has an HKCR line that is too long. That line sets the My Computer DisplayName under {000214A0-0000-0000-C000-000000000046}. The formatter cannot break inside a string literal, so I split it by hand into two adjacent u"" literals. The closing brace and "\r\n" go into the second one. Adjacent literals concatenate, so the script text handed to registrar::RunScript stays byte-for-byte the same. The split has to land where no character is lost or added. I break after the space that follows the inner closing brace.

The language-switch test file has the same problem in several places. I rewrap the kKindBits expression, the Variant helper, and the long EXPECT_EQ calls in ExpectTexts and SwitchesEverythingToTheNewLanguage. The Texts tables are laid out by hand, so I fence them with clang-format off/on instead of letting the formatter rearrange them. Neither file gets a new test. The existing assertions must still pass unchanged, and a format check should then report nothing.